The Orvik and Pellum codecs each carry their own copy of the same run logic for Encode and Decode. That logic marks the codec busy, clears the finished flag, runs initialization and the main loop, catches any exception, always runs cleanup, then reports success from the finished flag. Each file also keeps a private copy of the same percent-of-progress helper. Four hand-copied drivers and two copies of the helper can drift apart silently. I want this logic to live in one shared place so every codec behaves the same and a fix applies to all of them. Each codec's observable behaviour should stay as it is today.

Today ZROrvikEncode::Encode and ZROrvikDecode::Decode each check their arguments and store the callbacks and sizes. Then they set busy_ to 1 and finished_ to 0, and call Initialize() and then Run() only if Initialize() returned true. Both calls sit in a try block whose catch-all resets finished_ to 0. After that they call Finish(), clear busy_, and return whether finished_ is non-zero. The Pellum encoder and decoder repeat this block word for word. Both files also define an anonymous-namespace Percent(done, total) that returns 100 when total is zero or negative and otherwise done*100/total. Only ProgressCallback uses it.

I'm moving the driver and the percent helper into a shared header, foundation/zrcodecdriver.h, as ZRRunCodec and ZRCodecPercent. ZRRunCodec takes busy_ and finished_ by reference, plus three callables for initialize, run and finish. I considered a common base class with virtual Initialize/Run/Finish, since all four classes clearly share that shape. I prefer lambdas over inheritance because they leave the class hierarchies and member layouts alone. Each codec only needs to bind its own member functions. The argument checks and the member assignments stay in each Encode/Decode, because they differ between encoder and decoder (size versus compsize and size, and limit only on encoding). The early `return true` for zero size and the busy/negative rejection also run before the driver is entered.

The driver has to keep the existing order and semantics exactly. Busy is set before Initialize, and finished is cleared before Initialize. Run is skipped when Initialize fails. Any exception from Initialize or Run is swallowed and leaves the result false. Finish runs in every case, including after an exception, and busy is cleared after Finish. I still need to check whether Finish itself can throw. In the current code that would escape with busy_ still set, and I shouldn't quietly change that without deciding it on purpose. ZRCodecPercent must keep the int64_t arithmetic and the `total <= 0` → 100 rule, so a zero compsize or srcsize never divides by zero. The type of busy_/finished_ needs a look so that the reference parameters match. Other codecs in the project probably duplicate the same pattern and could move over too.

Tests should cover the following. A successful encode/decode round trip still returns true. Initialize returning false yields false, skips Run and still calls Finish. A Run that throws yields false, calls Finish and leaves the codec reusable (not busy). A call made while busy returns false. Progress reports 100 when the total is zero and the truncated percentage otherwise.